File errors across the app are raised with bare numbers and hand-typed message text, such as 53 with "File not found" or 75 with "Path/File access error". These get copied into many files and can drift apart. The number and its standard text should come from one shared place. The file-archive compare form should also find a file's local copy through the host it is given, not through a global mirror service.

In this form, bytesOf throws RuntimeError(53, "File not found") when a file won't open. copyOver throws RuntimeError(75, "Path/File access error") when the save fails. Both repeat text that other files type out again: the code editor, the fso fail helper with its own lookup table, the language loader, and the tree export. I'm moving every site to named errnum constants, using the constructor that takes only the number and fills in the standard text. Here that gives errnum::kFileNotFound and errnum::kPathFileAccess. Where a caller attaches a path, as the editor does, it can keep passing its own message. A test should pin down that RuntimeError(errnum::kFileNotFound) still reports number 53 with "File not found", and that 75 still reports "Path/File access error", so visible messages don't change.

Separately, Form_Load maps the remote path to a local one with serverMirror().strGetLocalPathFromRemotePath. That ties the form to the ProgramSftpService header and a global. I'll call host_.files->strGetLocalPathFromRemotePath instead and drop that include. This assumes host_.files is always set when the form loads. I need to check how the form is built, and probably make a test host supply a fake files object. The empty-path and not-a-file checks that follow stay as they are.